When a survey reading is edited or pasted in the survey dialog, the model fit runs before the dialog responds again, so every cell committed with Enter makes the user wait for a full refit. With a few dozen readings this makes typing feel stuck. Committing a cell should return at once, with the fit finished in the background. Until the fit for the table as it now stands is ready, the dialog should say a fit is under way and offer nothing to apply. A result for older readings must never be shown, and closing the dialog mid-fit must be harmless.

Today `TSurveyDialog::Refit` does everything inline. It reads the table with `ReadTable`, calls `FitSurvey` on the readings, maps the core's reading index back to a table row for the error text, and redraws. Every commit in the table triggers it, so the time to take the next key includes the whole fit. I want to measure exactly that with a benchmark of a cell commit on a 30-reading table, keeping `processEvents` outside the timed part.

The plan is for `Refit` to do only the cheap part synchronously. It reads the table and, on a read error, shows that error at once. Otherwise it marks the fit as pending, shows a pending state and hands a job to a single worker `std::thread`. The worker gets its own copy of the readings, touches no widget, and posts its result back with a queued `invokeMethod`. I considered a debounce timer, but that only delays the stall. QtConcurrent or a cancellable fit would add machinery the core does not support. One worker plus a one-slot queue holding the latest job is enough. A generation counter tells `FitDone` whether the table has changed since the job started, and a stale result is simply dropped. The row mapping for the error text moves into `FitDone`, using the job's own `Rows`.

The edge cases shape the design. Two quick edits must leave only the second edit's fit visible, even though the first one finishes first. While a fit is pending, `ShowPending` clears `fit_` and `fitted_` and disables both choice buttons. That way neither Apply nor Enter can act on an older model. A read error must win over a running fit: it clears the queue and pending flag, and the fit's late result then fails the generation check. Closing the dialog mid-fit must not leave the worker posting to a dead object. The destructor drops the queued job and joins the worker, and the posted call dies with the object.

The tests are affected broadly. `Fit()` is no longer valid the moment an edit returns, so every existing check that reads `Fit()` or the status after a paste, an edit, a Space toggle or `Open()` needs to wait. I'll add a `WaitForFit` helper that polls the public `FitPending()` with `QTest::qWaitFor` up to 20000 ms. I'll also call it in `Survey` right after the dialog becomes active, because the dialog opens with readings and starts fitting them immediately. In the bad-input cases some messages come only from the fit itself, so they need the wait too.

The new test should pin down the whole contract. After `setText` on a cell, the call returns with `FitPending()` true and the status reading "Подбор модели…". The two-layer button's text should contain "подбор модели…", `Fit().TwoLayer` should be empty and Apply disabled. Enter and `ApplyChosen` must neither apply nor close. The cell is then restored before the outlier's fit comes back. After waiting, the fit should be the clean one (Rms under 1e-3) with an empty status and Apply enabled. A further short `qWait` checks that no late outlier result overwrites it. Finally, editing again and calling `reject()` while pending exercises the destructor join.

Other places still need a look. The header needs the new members, `FitPending()` and the destructor. `ShowChoice` probably has to respect the pending state. Anything else that reads `fit_` right after `Refit` may now see an empty fit and should be checked.